The GTK page channel and the serve app each decide on their own how a command from a page is routed. Names with the shell prefix go to the shell facilities and everything else goes to the command dispatcher. The two copies can drift apart, and nothing tests the routing directly. The routing should be shared by both front ends and covered by unit tests. This includes unknown names, both shell-prefixed and plain. When a page address is refused, the address that gets logged should also be tested. It must leave out the query and fragment and be cut to a bounded length.

Today, `PageChannel::receive_command` and `ServeApp::run_command` contain the same branch. Each checks `is_shell_command` on the message's command. If it matches, each calls `run_shell_command` with its `m_facilities` and hands the result to `reply` right away. Otherwise each calls `m_dispatcher.dispatch` with the command, args and the moved reply. Only the reply callbacks differ. The GTK one goes back to the main thread and calls `send_reply`. The serve one locks a weak connection and sends text. Because the branch is copied, a fix to one front end would silently miss the other, and neither copy can be tested without its transport.

I want to pull out just the routing decision into a free function in a new page_command unit. It takes the `BridgeMessage`, the `Dispatcher`, the `ShellFacilities` and a `Dispatcher::Reply`. I don't want a shared base class or a common channel type, because the transports are genuinely different. Passing the reply in keeps each front end in charge of delivery and shrinks both call sites to one line. The GTK file then includes the new header. Its include of web_address.h goes away; I should confirm nothing else there still needs it. The build lists probably need the new source too.

The test should use a table of cases. A shell name must call the facility and reply null. A dispatcher-bound name like `minimize_manager` must reach the table and not the facility. An unknown `shell:` name must fail with `unknown_command_error` and not fall through to the dispatcher. An unknown plain name must fail the same way. The test should also check that the reply actually arrives with a plain `Executor`. For logging refused addresses, it should pin that query and fragment are stripped. An empty or query-only address should show "(no page)", and a long path should be cut to 200 characters.